Error messages raised by the bitmap file code ("Bitmap image is not valid", "Stream write error") are hard-coded English literals, so translators can never localise them. They should be marked for translation, like the other toolkit error texts, so users see messages in their own language.

Today throwInvalid() and the size guard in writeBitmapFile() build their Error from plain u"..."_s literals, so lupdate never extracts them and the text stays English whatever locale is loaded. The file sits in a namespace with free functions rather than a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context of "rightsmith::toolkit::BitmapFile". That matches how the sibling toolkit sources handle the same problem, and it gives translators a stable, meaningful grouping. It also means including QCoreApplication here.

"Stream write error" is also raised by the byte-stream code, under its own context, so the same phrase will appear twice in the catalogue. I accept that, because each context names where the error comes from. The messages keep the same English source text, so untranslated behaviour doesn't change. A test should confirm that both errors still carry exactly these strings when no translator is installed. It should also confirm that the oversize-image path still throws before any buffer is allocated.